The data checker accepts a vehicle model row whose mTextureSet names a set the picture store does not contain. The result is a vehicle with no pictures, and nothing reports it. The check should reject such rows and name the table, row and field, so broken data is caught at load time.

CheckVehicleModel already range-checks mNrCrewPositions and mShadingClass, checks that each mSize value is non-negative, and walks the crew positions. It never asks whether mTextureSet refers to a real vehicle set. A plain numeric range cannot answer that, because the valid sets are scattered numbers. The picture-family code also keeps its own inline list of set numbers, so the truth lives in a literal that no one else can see. I want one shared table, kVehicleSets, plus a lookup, FindVehicleSet. The checker calls the lookup, and PictureFamilies iterates the same table instead of its own literal. That keeps the two from drifting apart.

On failure the checker calls c.Fail with the field name mTextureSet and a German message that includes the set number, in the same style as the other checks. The test corrupts row 5 of the model table to set 30, which probably is not in the table. It then expects the fault text "gVehicleModelData, Zeile 5, mTextureSet". That pins down both that the check fires and that the error names the row.